The profile code keeps several private copies of the same small helpers. The text form of a logical name (OBIS as six dotted decimal groups) is written out separately in the profile store and in the editable-profile store. "Short name, else full name" is a helper in the export code. The centred cell alignment is a local constant in the profile tables and again in the event journal widget. The copies can drift apart, and a mismatch in the logical-name text would quietly break lookups between the two stores. Each of these should be defined once and shared, with no change in behaviour.

Right now the profile keeper's source file has an anonymous-namespace text_of(TObis) that returns QString::fromStdWString(obis.GetAsDecString()). The editable profile keeper has its own text_of with the same body. Both use the result as map keys: log_name in result_profile and script_has_result, the captured map keyed by extra_log_name, and the comparisons in lists_object and add_sub_object. If one of those bodies ever changed, the stores would key the same object differently and lookups like get_scipt_to_cptr_container would simply miss. So this is really a consistency issue, not only tidiness.

I'll make it a public static on T_ProfileKeeper, log_name_text. The header comment will state what it produces: six dotted decimal groups, the form the store keys by. The editable keeper then calls T_ProfileKeeper::log_name_text everywhere it used text_of. That covers lists_object, add_sub_object, add_unit_editabe_profiles, get_scipt_to_cptr_container, is_mandatory_in_measure and get_profile. I considered a free function in some shared header. Putting it on the keeper instead ties it to the thing whose keys it defines, and the editable keeper already depends on that class.

The display-name helper is similar. The export code's display_name(T_ProfileObject) picks short_name unless it is empty, else full_name. That rule belongs to the object, so it becomes T_ProfileObject::shown_name(). get_work_sheet_name and the failure list in save will call it. The editable keeper also has a display_name over two std::wstrings. That one works on raw item fields, not a T_ProfileObject, so I leave it alone rather than force a conversion.

For alignment, T_ProfileTableItem already owns sort_role as a static constexpr. Adding centred next to it gives every table filler one definition. The profile keeper's anonymous `centred` goes away and fill_rows, filling_zero_row and filling_TOP_column use T_ProfileTableItem::centred. `left` stays local because only fill_rows' event-code columns use it. The event widget drops its own centred constant and uses the class one in fill_combined_log_event. In that same file some unrelated local duplication is also going away: the tree label rename, dlms_sorts replaced by archive_dlms_sorts, gost_sorts removed, and table_date_format dropped. Those need to compile against whatever shared names exist. I still need to check that archive_dlms_sorts and the date format constant are really declared in a header that widget includes.

Edge cases are few, since the bodies move unchanged. shown_name on an empty short name must still return full_name, and when both are empty it returns an empty string, same as before. The static constexpr Qt::Alignment in the class is a QFlags literal type. As an inline static constexpr member under C++17 it needs no out-of-class definition, but I should confirm the project's language standard. After removing the anonymous-namespace text_of, I have to make sure no other user in either file still refers to it, such as add_read or the remaining get_profile body.

For tests, I want to pin down three things. First, log_name_text for a known OBIS gives the expected dotted decimal string, and it matches what the editable keeper stores as log_name and extra_log_name, so a captured-profile lookup by command LN still succeeds. Second, shown_name returns short_name when it is set and full_name when it is not. Third, cells made by filling_zero_row and the combined journal still report AlignHCenter|AlignVCenter.